The CLI test for plugin failures expects the exact English text "Access is denied." when the plugin is pointed at a folder. On Windows systems with a non-English display language that message is localized, so the test fails. It should pass regardless of system language.

Right now the folder case in Cli.PluginFailuresGiveQuillorysReason compares the plugin's output against a hardcoded string ending in "Unable to open the file: Access is denied.". That tail is the operating system's own message for error 5, which is access denied. The plugin presumably formats it through the system, so on a machine whose UI language isn't English the output differs and the assertion breaks. The product is fine; the expectation is wrong.

Rather than loosen the check to a prefix or a regex, I'd build the expected text from the same system source. A small test helper, SystemText in tests/support/SystemText.h, takes an error code and returns the system message without its trailing period and line break. That keeps the assertion exact. It also checks Quillory's prefix and the final ".\n". I still need to confirm how the plugin strips whitespace so the helper trims the same way. The missing-file and status assertions stay as they are.